When the crate reports a change in fan status (HVFanStat, PWFanStat), the event record is supposed to carry that status as text. In fact it copies the raw bytes as if they were a string. The crate sends this status as 3-byte groups, not text, so a speed with a zero byte cuts the value short and the rest comes out as garbage. The panel's fan lamps cannot follow live events as a result. A fan status event should carry exactly the text a read of the same property gives, including long values capped at the record's 1023 characters.

Right now `resolve` treats a system slot like any other text item and gives it the plain text rule. `fill` then reads the 16-bit big-endian length in front of the value and copies that many bytes into `StringValue`, up to 1023. That is correct for real strings such as a channel's Name. The fan status is different: the crate sends one 3-byte group per fan. A group like 0x01 0x00 0xC8 has a NUL in its second byte, so the record reads as a one-character string and never shows "1:200". Our event store tests never catch this, because they feed the event the text "1:200" already formatted, which is not what a crate sends.

The record should hold what a read of the property returns. The read path already turns these groups into text, so I want the event path to call that same formatter from the sysprop text code, not write a second one that could drift from it. In `resolve`, when the slot is a system slot named HVFanStat or PWFanStat and the item's kind is not 0, I'll choose a separate fan-text rule. `fill` then wraps the value in a byte cursor of the stated length and copies the formatted text into `StringValue`, bounded by that buffer's size. I'd rather not change the generic text rule, since every other string item is real text and must stay a plain copy. Formatting later, in the consumers, would mean each one has to know the wire layout.

There are some edge cases. The check runs against the slot's current name, so if a slot is reused under another name it falls back to the normal rules. Items of kind 0 under those names are left alone. A long payload expands: each group becomes several characters, so the formatted text overruns the 1023 limit sooner than the raw bytes would and has to be cut at 1023. If the byte count isn't a multiple of three, the formatter probably drops the partial group at the end. The test below assumes that, so I should confirm it in the formatter.

In `DecodesEveryLevel`, the HVFanStat item will carry the three bytes 0x01 0x00 0xC8, and the test still expects "1:200". That pins down that the NUL no longer truncates the value and that the group formats as a read would. In `RecordsAreExactlyTheirFieldsOverZeros`, the first HVFanStat item carries `longText`, and the last one switches to the same three bytes. The expected long value becomes `longFans`: for each complete 3-byte group of `longText`, the text "121:31097", joined by colons and resized to at most 1023. Because each record is compared against zeros outside its fields, this checks both the truncation and that nothing is written past the end of the text.

The panel tests that light a fan lamp from an event probably rely on this too, and they need the simulator to send real groups. That belongs to the other test changes, so I'll leave it to them.